The frame check in the game scenario test redraws the last frame whole into the live picture and leaves it that way. The frames after it then start from that redrawn picture, not from what the game drew, so kept copies and pictures drawn in parts are never checked as they really run. The check should compare the drawn picture against the whole frame without disturbing it, and skip frames that come between the parts of a picture.

Right now checkedFrame reads the picture with readPicture over width by height, calls redrawLastFrameWhole, and reads it again. The redraw overwrites the picture the game drew. Every later frame in the scenario then builds on a whole-drawn picture, so a fault that builds up across frames never shows: a stale box carried forward, a kept copy that drifts, a wrong part. And while a picture is being drawn in parts there is no whole picture yet, so comparing then means nothing.

The graphics class now provides readBesideWhole. It returns both pictures and lays the drawn picture back afterwards. It returns false between parts and where the picture does not persist, so I call it and return early on false, before m_checked is incremented. Skipped frames then do not count as checked. The height local is no longer needed; I keep width for reporting where pixels differ. The header comment should say that later frames go on from what the game drew. A test should show that a frame after a check still matches its whole redraw when boxes, kept copies or parts are in use.